The tests of texture files each carry their own copies of the same small helpers. One reads the header pass of a file, either as a free function or as a per-fixture CostOf. One writes a file with a hole and checks whether the file system keeps holes. Another spells out the try/catch around LoadFromFile with a byte limit and a header, and one test inlines the whole hole probe. The copies drift and clutter the tests. The shared texture-file test fixture should offer these once, so every test asks the same way and reads shorter.

The shared fixture header already gives the texture tests a folder, the pixels of a bitmap, LoadError, Refused and a walk helper. LoadError calls LoadFromFile(path) with no arguments beyond the path. The test that holds a decode to its header's cost therefore writes its own try/catch so it can pass header.costBytes and &header. The JPEG-scan and TIFF fixtures each define a static CostOf that opens the file with OpenImageFile, wraps it in a FileDescriptor and calls ReadImageFileHeader. The costly-images file has a free HeaderOf doing the same. Another fixture owns WriteWithHole and KeepsHoles, and the costly-images test repeats the stat and st_blocks check inline.

I'll move all of this into the shared fixture. HeaderOf returns the whole ImageFileHeader rather than just the cost, so CostOf(path) becomes HeaderOf(path).costBytes, and the test that needs failure and costBytes uses it too. LoadError gains two defaulted parameters, mostBytes (defaulting to kAnyDecodeCost) and a header pointer defaulting to nullptr, and forwards them to LoadFromFile. Existing one-argument callers therefore still compile. I should check that kAnyDecodeCost is what LoadFromFile's own default means, so those calls behave exactly as before. That needs image_file.h and texture_limits.h in the shared header, plus sys/stat.h and unistd.h for truncate and stat.

WriteWithHole moves over unchanged. The old KeepsHoles compared against 1 * kMiB, a constant the shared header may not have, so I'll write int64_t{1} << 20 instead, which keeps the arithmetic 64-bit. I'll split KeepsHoles in two: a static overload that judges an existing probe path, and a member that writes its own probe and calls it. The costly-images test makes its probe with Write plus an ASSERT on truncate, so it can keep that and call the static overload. Its skip condition stays the same: stat failing or st_blocks * 512 being at least a MiB.

Once the helpers move, the local copies and the includes they alone needed (file_descriptor.h, fcntl.h, sys/stat.h in the consumers) get dropped. I also need to check that the static HeaderOf doesn't clash with a name in any fixture that derives from this one. No new test is called for. The existing ones pin the behaviour: costs from the header pass must match as before, and held decodes must still refuse with Refused(path, "too large") when the file changes after the header was read.